If a host restarts a mail check from inside its handler for one of the checker's own signals, for example calling CheckNewMail when the "+OK ready" greeting comes through Noisy, the old reply keeps being processed against the fresh check. Commands go out of order and the new POP3 dialogue breaks. A restart from any handler should start a clean dialogue that the abandoned one cannot disturb, and new mail should be reported once.

Today onReply emits Noisy(reply) and then passes the reply to onPositiveReply. CheckNewMail aborts the socket, clears m_lines and sets m_state back to Greeting. If a handler calls it during that emit, the old reply is still handled afterwards, now against Greeting, so USER goes out early and m_state moves past Greeting before the new server greeting arrives. onPositiveReply has a second problem: it emits Noisy("Sending USER...") and similar messages before the trailing ++m_state. A restart from one of those handlers resets the state, and the increment then pushes the fresh dialogue one step ahead.

I will add a check counter that CheckNewMail increments. onReply captures it before emitting and stops if it has changed, so a reply from an abandoned check is dropped. In onPositiveReply I will copy the state and advance m_state before any send or signal, then switch on the copy. An explicit m_state >= Done guard replaces the default case, so extra replies after the dialogue ends still do nothing. The test should restart from the "+OK ready" handler and check that the first connection receives nothing, the second gets the full dialogue, and NewMail fires once.